When the CI build runs against a dbt target that has no "schema" key, the build writes into the adapter's default schema. dbt-duckdb targets are an example, because the key is optional there. The result is that the build overwrites the main branch's relations instead of staying in the isolated CI schema. Builds should always land in the CI schema, whether or not the profile target declares one. BigQuery targets should behave as they do today.

Today build_step pulls proj, transition and retry out of kwargs and picks one of three dbt invocations. It runs "retry" when run_results exist, the project is dbt1_6 and retry is truthy. It runs a deferred "build -s state:modified+" when transition.defer is set. Otherwise it runs a plain "build". All of this happens inside the after-project's schema override. The trouble is that the override only replaces an existing "schema" key. When the profile target lacks one, nothing gets redirected, and dbt falls back to the adapter default, which is where main's relations live.

I'll move the three-way choice into a separate run_build helper that takes after, transition and retry explicitly. build_step then checks the target returned by get_profile_target() (element 1) for a schema key. BigQuery is skipped, probably because it names this "dataset" rather than "schema". If the key is missing, I wrap run_build in DBTProject.patch_profile_temporarily with a rule keyed by dialect. The rule sets schema to kw["ci_schema"] with add_if_missing, and the closure captures transition and retry. I prefer this to editing the profile permanently, because the change stays scoped to this single build. When the key is present, the existing path runs unchanged.

This assumes the callers already pass ci_schema in kwargs and that patch_profile_temporarily supports add_if_missing. Both still need a look. Tests should cover three cases. A duckdb target without schema should build into ci_schema. A target that already has schema should be unaffected. A bigquery target should not be patched. Retry and defer should behave the same on both paths.